The host test fixture reaches straight into the main window's fields: the plug-in lookup, the Plugins menu field, the status panel labels, the log string and the individual action members. It also defines its own scripted prompt responder inline. That ties every host test to the window's internal layout, so reorganising the main window breaks the tests even when nothing a user can see has changed. Wanted: the fixture finds menu items, actions and menus the way a user would, by caption or object name, and reads status and progress only through public accessors. This lets the window's internals change freely.

Today the fixture's Click looks up a TPlugin through Form->Plugins_Lookup and triggers its MenuItem. PluginMenuCaptions walks Form->MenuItem_Plugins. StatusText and ProgressText read the StatusPanelText and StatusPanelProgress labels directly. The tests around it use members like Action_FileSave and LogText. The fixture also carries TScriptedPrompts, which answers file dialogs from a queue, records errors and modal windows, and sets a single UnexpectedQuestion flag. All of this depends on the window exposing its members publicly. I am reshaping the window into narrower accessors, such as plugins(), pluginsMenu(), statusText(), progressText(), logText() and document(), so the fixture has to stop touching fields.

For menu clicks I could still go through plugins().lookup(name)->MenuItem, but that keeps the test coupled to how the registry stores its QAction. Instead I walk pluginsMenu()->actions() and match on a "shortName" property on each action. That is how the menu itself identifies an item, and it stays correct even when the visible caption is shortened for long names, which the new registration tests exercise with a very long short name. If no action matches, I FAIL with the name, so a missing item reads clearly rather than dereferencing null. Matching on text() would break for exactly those shortened captions.

For the other actions and menus I add helpers: Action, Trigger, Enabled and Menu. Each uses findChild by object name, so tests write Enabled("Action_FileSave") instead of naming a member. Action and Menu use EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a non-void function. The callers then cope with null: Trigger does nothing and Enabled returns false. The test still fails through the recorded expectation, and nothing crashes. This depends on the window's actions and menus carrying those object names, which I need to check.

The scripted prompts move out to their own header as ScriptedPrompts, so other test targets can share them. Its shape changes: errors become Boxes, and the single flag becomes an Unexpected collection. TearDown therefore checks that Unexpected is empty instead of checking a bool. The out-of-line RunFileDialog, ShowError and RunModal definitions leave this file. The header drops its QDialog and QFileDialog includes and declares the four helpers.

The tests that follow should pin down three things. Clicking by short name works when the caption is truncated. Enabled reflects the real action state. Any question the script did not expect still fails the test at teardown.